On a disturbed HF channel with about 1 Hz of Doppler spread, the deep decoder at 1 baud sometimes loses the carrier partway through a message. From that point the received text turns into garbage. It should keep track through the whole message and decode it intact, without cancelling. A regression test under those fading conditions should prove it.

In `DeepDecoder::resynchronise`, the decoder builds a guess for `fitSynchronisation` from the known symbols. It takes the middle symbol, the timing and frequency tracks at that symbol, and both tracked slopes: `timing_.slope()` and `frequency_.slope()`. The carrier slope is fitted over symbols whose readings wander because of fading. On HF it is mostly noise. The fit carries that slope through the middle of the known symbols, and tracking then steers the rest of the message along a bogus drift line. That fits the symptom: clean text up to the resync, garbage after it.

A real carrier drift only matters in EME, where the Doppler shift actually drifts, and the existing drift test at 1 baud depends on following it. So I keep `frequency_.slope()` when `mode_.eme()` is true and pass zero drift otherwise. The clock-error slope stays in every mode, because clock error is a real linear trend. I also want to check that nothing else feeds the carrier slope into tracking outside EME. The test sends a fixed text at 1 baud with the deep decoder at -17 dB, a 98 Hz offset, a 1.9 s delay and `Fading::disturbed()`, with no drift or clock error. It runs seeds 1 and 5 and asserts exactly one report with the exact upper-cased text and not cancelled.